When a FLAC conversion is split into segments that each decode only their own share, the segments get equal shares of the range. The join then has to catch up with each segment after the one before it ends, so later segments sit idle and the whole job finishes later than it needs to. The split should size segments so that everything, join included, ends together.

PlanSplit now passes a decodeCost of 0.0 to SegmentShares whenever segments decode only their own share (bExactSeek or plan.bMatchSeams). That gives equal lengths. Positive costs only handle the case where segment k first decodes everything before it, so later segments get less. FLAC segments that decode only their own share are instead joined one after the other as they are written. The join reaches a segment only once the one before has ended, and then has to catch up with it. That cost falls after the previous segment rather than before it. The cleanest fix is to keep SegmentShares as it is and let decodeCost go negative. A negative value turns the same balancing into later segments getting more. I'll pass -0.2 for skFLAC, because the join costs about a fifth of the encoding. WAV and the other kinds keep 0.0. I'll document the negative meaning at SegmentShares.

Segments that would get almost nothing are still left out, and the inexact-seek costs (0.8, 0.15, 0.3) stay as they are. The join work elsewhere reads the first segment through a pipe, which keeps its samples off the disk. The split-plan test should keep WAV's starts near k/processes. FLAC's starts should fall below k/processes but by less than 0.1.